When another process holds the lock on the gateway configuration for more than the one-second wait, the forwarder now gives up on the file. Every setting lookup fails as if the file could not be read, and the run reports the configuration as locked. A lock held that long should not cost the gateway its settings. The file should still be read, and the operator should be told plainly that the lock's holder is slowing every run.

Today prefetch_options starts a lock deadline of CONFIG_LOCK_WAIT_MS around cfg_find_options. If cfg_lock_wait_expired reports that the time ran out, it sets prefetched_state to config_state::locked and clears every found flag, so nothing read is used. config_problem then reports "locked by another process for more than a second". The lower layer is changing so that once the deadline passes, lookups read the file without the flock. The reasoning is that uci writes by renaming a complete file into place, so a reader without the lock sees either the old file or the new one. With that guarantee, throwing the results away is needless.

So I drop the locked state from config_state and keep loaded, unusable and too_large. In its place I add prefetched_without_lock(), a flag set from cfg_read_without_lock() after the batch. It is a separate fact because an unlocked read can still end up loaded, unusable or too_large. read_settings logs a warning when the flag is set, whatever pfwd_debug says, and check gets a failing "lock" verdict. The header comment on prefetch_options changes to match.

The stat_interval lookup in check's print_settings reads the file on its own. That lookup would wait for the lock outside the batch's bound. I give it a slot in gw_settings_block and add it to the prefetch batch, where it now takes the fifteenth slot, still within the static_assert against MAX_PREFETCHED. Tests should pin down three things: a lock held past the wait still yields the file's values, the without-lock flag is set, and the state stays loaded.